Word documents written by .NET's packaging, which pads local zip headers with extra fields, are rejected as damaged even though Word opens them. They should open. Archives whose local headers really disagree with the zip directory must still be refused with "its zip directory does not match the parts it describes".

ZipReader relies on libzip's consistency check. That check also refuses local headers whose extra fields it cannot parse, so the .NET padding makes it fail. Dropping consistency checking entirely would fix those files, but it would also let through archives whose directory lies about their parts. Instead, I plan to do the same check without the extra fields. I find the end-of-directory record in the tail and walk every directory entry. Each local header must give the same name, method, CRC and sizes as its entry, and each part's data must end before the directory starts. I accept zeroed local CRC and sizes only when the data-descriptor bit is set. Zip64 markers make the check fail rather than be half-handled.

The .NET padding case probably needs its own test as well. In this suite I add a negative case so that loosening the check does not weaken it. WriteDeflated writes a single part, so its local header sits at offset 0 and byte 18 is its compressed size. Bumping that byte by one leaves a header that disagrees with the directory only in packed size. The test pins that this still fails with the directory-mismatch message.